The peer-library test carries two helpers that other C-library tests now need as well: one that fills the partner library's full path into a script wherever the PEER placeholder stands, and one that forces back-to-back full collections and waits until two more have finished. New tests, such as those for callbacks, should use the same behaviour without copying it, so the helpers should be shared by the test files rather than living inside this one.

Today this test builds its script by looping over kScriptText and replacing each "PEER" with the quoted path made from QM_MODULE_OUTPUT_DIR and kPeer. It also defines a FullPasses class. That class casts the IQuillmar to Quillmar to reach the object manager, calls PlatformLiunx::GetPlatform() so this binary's message-queue code has its platform object, and turns torture mode on for its lifetime. TwoMore requests a collection and waits through Eventually until CompletedPasses has risen by at least two. Only these helpers need Platform.h and Quillmar.h. Copying them into each new test file would make the copies drift apart.

I plan to move FullPasses unchanged into its own header and put the substitution behind PeerScript, which takes the script text. Script() then only forwards to it, and the Platform.h and Quillmar.h includes go, along with kPeerPath. kPeer stays here, probably because PeerMapped uses it to look for the library in /proc/self/maps. The shared helper has to build the same quoted path and replace every occurrence, not only the first.

FullPasses reaches engine classes whose type information stays inside libquillmar, and its comment says the including file is built without the sanitizer's vptr checks. Every test that includes the new header inherits that requirement, so its build flags still need a look. The existing test should pass as before: the script loads the peer from the substituted path, and TwoMore still waits for two completed passes, with torture mode switched off again when the object is destroyed.